The driver keeps per-run state in process-wide globals and function-local statics. This covers the environment manager, the last COLLECT_VORN_OPTIONS export and the temporary-file indexes. Their state lasts across runs and needs special resets for testing. All of it should belong to one run and be released when that run ends.

Today `env_manager` is a global `EnvManager` defined next to the environment-export helpers. `export_collect_options` caches its last string in a function-local static `LastCollectExport`. The temp-file code leaks a heap `TempFileIndexes` through a static pointer and clears it through `reset_temp_files_for_testing`. Every reader, including `read_compare_debug_environment` and `process_command` here, goes straight to the global. Nothing ties this state to a single driver run, so a second run in the same process inherits stale cached exports, env saves and temp indexes.

I am moving all of it behind the run object in driver/run_driver.h. `env_manager()` becomes an accessor. `LastCollectExport` moves to the header so the run object can hold it as `collect_export`. `TempFileIndexes` gets a destructor that frees `directory`, which makes the testing reset unnecessary. This file only needs the new include and `env_manager()` calls for VORN_COMPARE_DEBUG and VORN_EXEC_PREFIX, and its behaviour stays the same. Tests should check that two runs in one process do not share the cached collect export or the temp directory, and that getenv lookups still see the live environment.